When the program folder given with --dir, or the cache location, cannot hold WebKit's data, WebKit cannot start its web process. The result is that the panes show nothing. This happens when the path is a plain file, or when a "webkit" entry under it is a file and not a folder.

The wanted behaviour is that the program still starts and the panes still show pages. In that case they keep nothing beyond the run. A window tells the user which folder is the problem.

Today the data folder is derived from the program folder, and the cache folder from XDG_CACHE_HOME (CacheFolder). Those paths are handed to WebKit without checking whether they are usable. If the program folder is a regular file, or "<dir>/webkit" exists as a file, the web process probably fails to start. The panes then stay blank, and the user gets no explanation.

I want one decision point that takes a FolderChoice and returns the pane folders plus a problem text. It will try to create "<dir>/webkit/" and "<cache>/nobaru/" as directories. If either cannot be made a directory, it returns empty data and cache paths, so WebKit runs with ephemeral storage. The problem text names the folder that failed. Kept() reports whether data is persisted.

Clearing both paths on any failure is simpler than mixing persistent data with an unusable cache, and it keeps a single mode. I considered only logging the failure, but that still leaves the panes blank. With no folder chosen at all, everything stays empty and the problem is empty.

The caller in the main window has to use this result and show a message window when the problem text is non-empty. The integration test expects two visible windows: the main window and that message.

The unit test covers several cases:
- a good folder yields "good/webkit/" and "cache/nobaru/", and the webkit folder is actually created;
- a file as the program folder;
- a file where "webkit" should be;
- a file as the cache root.

Each failure case must give empty paths and a problem that names the offending folder.